When the DropBox export fails on a full disk, a read-only location or a write error, the user's message should name the export file that failed, not the program's database. Today the companion export carries its own duplicate of the error wording for these cases. It should come from the same place as every other database error message, so the texts cannot drift apart.

Today `companionWriteProblem` in the exchange code duplicates part of `databaseMessage`. It looks at the low byte of `sqliteCode()` and returns file-specific Italian text for SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR. `TExportDropBox::exportTables` first calls `Messages::describe`, which also hands the technical text to the sink. If the helper returns something, it then overwrites the message with context plus that text. So there are two copies of the wording for disk full and I/O errors. The exchange file also has to include sqlite3.h just for the constants.

I'd rather give `db::describeError` and `Messages::describe` an optional `file` argument, with empty meaning the program's own database. `databaseMessage` then adapts those three cases when `file` is set: it names the file in native separators and otherwise keeps its current text. The export site passes `dm_.paths().file(kCompanionFile)` and drops the override. I can then delete the helper, its header declaration, and the sqlite3 include in exchange. The sink still receives the technical text once.

Tests should pin down both paths: with an empty file the messages are unchanged, and with a path the three codes produce the file wording. They should also check that an IOERR with `systemErrno` 0 falls back to "il disco non risponde o è pieno".